In a large folder, Select All, Unselect All and Invert Selection are slow. Re-reading a folder after a change in it is also slow when many items are selected, because the old selection is put back item by item. These should be fast, and the same names must stay selected afterwards, with the first of them focused.

Today the main form's selection commands call ListView_SetItemState or ListView_GetItemState directly on lv2's handle. InvertSelection loops over every item and calls Select for each one. Read clears the selection and then restores keep_selected one name at a time, setting LVIS_SELECTED on each and LVIS_FOCUSED on the first. The control notifies its owner for each item it changes, and each change can also redraw, so this cost grows with the item count. Setting state with index -1 selects everything without that per-item notification. I'll add SelectAll and InvertSelection to the list. I'll also add RestoreSelection, which works out which items are kept and which are not. When more than half are kept, it selects all and then deselects the rest. Otherwise it selects the kept items one by one. In both cases it focuses the first kept item. Drawing is held while this runs, and a quiet_selection_ flag marks these bulk changes so the per-item change handling can probably skip them and the owner hears once at the end. The initial clear in Read gets the same treatment.

Selected() walks with LVNI_SELECTED. That search is costly over a large selection, so I'll short-cut two cases: when everything is selected, and when more than 64 are selected, where querying each item's state directly is cheaper. Edge cases: when no kept name is found, RestoreSelection does nothing. The focus should land on in.front(), the lowest-indexed kept item. A test should cover both the few-items path and the most-items path. It should check that the selected names match, that the first name has focus, and that the status text gives the right count. A benchmark can time Select All followed by a re-read.